The server can only listen by binding a port itself. Under a service manager that hands over already-listening sockets (socket activation), it cannot take them over. It should accept one or more such sockets, serve connections from all of them as it does from its own listener, and close only its own copies when it stops. That way, clients the manager still holds wait for the next process.

The epoll engine keeps a single listenFd, registered under listenGen. OnReady recognises an accept event by that one descriptor, and HandleAccept and PauseAccepting take no argument because there is only one listener. Adopting sockets from a service manager can mean several descriptors, for example separate IPv6 and IPv4 sockets. So listenFd becomes a vector, listenFds, all registered under the one listenGen. Listen and Adopt then share a StartListening(fds). OnReady maps an event key back to its listener through ListenerOf, which returns -1 for connection events. HandleAccept and PauseAccepting take the listener, so a pause on one socket leaves the others alone.

The listener code moves into its own source file, which the build probably needs to pick up. When Adopt is refused, the descriptors already taken must be closed again and the rest left to the caller, as the interface says. Adopt must also return false when the engine already listens or when the list is empty, matching the Qt engine. BoundPort probably reports the first socket's port. Tests should check accepts on each adopted socket, refusal when already listening, and that StopListening closes every descriptor.